When a UTF-8 file is opened, characters the active code page cannot hold become "?" in the editor and stay that way. Only characters typed in the session keep their real form. Characters read from a file should also show as themselves and follow edits, undo and redo, so opening a file loses nothing on screen.

The view header already holds an FForeign map. ForeignCharAt reads from it, and its comment says it covers only characters typed at a position. The model's text keeps "?" there for matching. Opening a file goes through SetText and SetModel, and SetModel forgets the old text's foreign characters, so nothing from the read can reach the view. I am adding a SetForeignChars that takes a ForeignChars by value. It is called right after SetModel with what the decoder found. The order matters because SetModel clears the map. Since shown widths change, the setter also resets FMaxWidth, updates the scroll bars and repaints. ForeignChars now lives under platform, because the decoder there produces it, so this include moves too.

OpenTextFile, the CLI load, bench and run output all change with it. A test should load mixed UTF-8 text and check that the model text is the "?" form while ShownText gives the original. It should then type in front, delete a kept character, undo back to the original, redo to the edited text, and confirm the last "Ω" still followed every edit.